The range plot and the trading range plot each carry their own copy of two behaviours: placing a data label above its point (below it when the y range runs downwards) and handing a press on a record to the delegate before the generic plot handling. These copies differ in small ways and invite drift. Both behaviours should live once, in the base plot, and both plots should behave as before.

Today PERangePlot::positionLabelAnnotation decides whether the y range is reversed by casting the plot space to PEXYPlotSpace and reading yRange(). PETradingRangePlot asks plotRangeForCoordinate(PECoordinateY) instead. Each then sets the anchor, hides the content layer when the plot is hidden or a coordinate is missing, and shifts the label by labelOffset. Their pointingDeviceDownEvent overrides also repeat the same steps: bail out without graph, plot area, or when hidden, convert the point into the plot area, find the record with dataIndexFromInteractionPoint, and ask the delegate. I am declaring three protected helpers on PEPlot, and a forward declaration of NSNumber so the label helper's signature compiles. I use the coordinate-based range query because it works for any plot space, not just the XY one.

The press helper takes the selection as a callback. Each plot keeps its own delegate cast and its pair of delegate calls. Both calls still run before their results are combined, so neither one is skipped. The record lookup is an optional callback, and without it the lookup defaults to dataIndexFromInteractionPoint. The fallback must call PEPlot::pointingDeviceDownEvent explicitly rather than virtually, because a virtual call would re-enter the subclass override and recurse. Tests should cover a downward y range putting the label below the point, NaN or absent coordinates hiding the label, a declining delegate falling through, and a hidden plot returning false.